The comment that explains the pixel-difference tolerance gives only the impostor's figures at 60 pixels. It says nothing about how the floor behaves at level 1's 200 pixels. It also speaks of "a reduced tree" where the check really applies to any resampled tree. The comment should describe what the tolerance measures accurately, so readers trust the level tests.

The comment above PixelDifference justifies the tolerance of 48 by how the whole tree compares with itself when drawn 1 % further away. At the impostor's 60 pixels, shades differ by more than 32 in up to 9 % of pixels and by more than 48 in at most 5 %. That figure covers only the small size. Level 1 is checked at 200 pixels, where the self-comparison floor above 48 is at most 3.5 %, so I add that number beside the 5 %. The comment also says a "reduced tree" is measured, which is too narrow. The point is that at 48 the check measures a resampled tree, the impostor among them, rather than which leaf each pixel happens to show.

This is a comment-only change. The tolerance value and the TreePixels and Differing fields stay as they are. I'm keeping the wording about the level tests printing the floor beside each figure. I should still confirm those tests print the 200-pixel floor, because the new number depends on it.